The scriptable test HTTP server cannot yet mimic several ways real servers drop or reuse connections. It cannot close idle keep-alive connections. It cannot end a raw answer with a reset or a mid-answer stall. It cannot report whether a TLS session was resumed. Without these, the client's retry and connection-reuse behaviour can't be tested against such servers.

Today `Connection` has `pause`, which polls only the stop pipe so that it can sleep for a duration and still break out when the server stops. Nothing watches the client socket between requests, so an idle keep-alive connection stays open forever. After raw bytes the server always closes in an orderly way. To close idle connections I need `staysIdle`. It polls the socket and `stopFd_` together, retries on EINTR, and reports idle only when poll times out. It must first check `SSL_pending`, because bytes that OpenSSL has already decrypted never show up on the fd. `serveConnection` calls it only when `buffer` is empty, so pipelined data that is already buffered gets served.

For the reset, setting SO_LINGER to {1, 0} before the socket is closed turns the close into a RST. That is simpler than raw socket tricks. `resumedTls` wraps `SSL_session_reused` and returns false on plain HTTP. Tests should check that an idle connection is closed and counted, that a reset after raw bytes looks different to the client from an orderly close, and that `Request::resumedTls` is true on a second connection.